Snapshots of large still photos are slow, even for small thumbnails. Opening a JPEG decodes the whole picture at full size, apparently more than once, and every snapshot is then scaled down from that full-size frame. Still-picture snapshots should cost roughly what the requested size needs, so a 64 × 48 thumbnail of a 1024 × 768 photo does not pay for a full decode. The output must not change: colours and placement should match a full-size render, insets should still be counted in pixels of the full picture, and rotation should still apply.

Right now `probe` runs `avformat_find_stream_info` on every file, with `max_pixels` set per stream. For a still picture that decodes the image. Then `inspect_picture` opens the decoder and decodes it in full again to read the display-matrix rotation and whether there is alpha, and keeps that frame as `picture_` for rendering. So a large JPEG is decoded at full size twice before any snapshot, and each snapshot scales down from the full frame.

FFmpeg's decoders can decode at 1/2^lowres of the size; for JPEG that goes down to an eighth. My plan has three parts. First, skip `avformat_find_stream_info` for still-image formats, since their headers give the size. I still need to check that `declared_size` and the stream choice work without it. Second, open the decoder at `max_lowres()` in `inspect_picture`, because rotation and alpha do not depend on scale. Third, remember the reduction the kept frame was decoded at. For each snapshot I then work out, from the insets and the rotation, the largest reduction at which the kept region still has at least the snapshot's pixels in each direction of the stored picture. If the kept frame is coarser than that, I decode again at the finer level. `render` needs the reduction so it can divide the full-picture insets by it. I cap at 3: JPEG 2000 could go further, but only as far as each file's own resolution levels.

The test should open a 1024 × 768 quadrant photo and check every quadrant's colour at sizes that fall on each reduction level. 64 × 48 allows an eighth, 256 × 192 a quarter, 400 × 300 only half (a quarter gives 256 × 192, which is too small), and 1024 × 768 full size. Insets that keep the middle columns or middle rows show that cropping still counts full-picture pixels. A 90° turn with insets shows the crop is taken after turning.